Every validation path writes its findings straight into a caller-owned vector. A finding budget cannot be enforced, and a note that must survive it cannot be kept. AHB checks, rule packs and message checks should all report through one common, budget-aware destination, so that limits apply uniformly.

Today both ahb_checks overloads take a std::vector<ValidationIssue>& and forward it into AhbRun, whose findings member is a vector reference. The same pattern runs through MigRun, check_leaf, check_period_order, check_dtm_values and the stateless rule function signatures. Each of them appends freely. Nothing between the checks and the caller can count, cap, or prioritise what comes in. That is why a budget cannot be honoured at the source.

I'll change these parameters to edifact::report::FindingSink, taken by value. That suggests it is a cheap handle over the real destination, though that still needs a look. Wrapping the vector only at the top-level validate would not help, because the inner checks would still push straight into the vector. So the sink has to reach every leaf, AhbRun and MigRun included. The change spans many signatures at once. Both ahb_checks overloads keep their forwarding logic, and only the parameter type changes. Tests that used emplace_back need push_back(ValidationIssue(...)), so the sink probably offers only push_back. Tests should pin that the new validate overload taking a sink keeps the no-column-applied note even when the budget is exhausted.